The config checker and the log need to explain lines in terms of what they do to the shields. Examples are which shield model a tree model line's number picks, or how far past the scan radius a shield may lie before it is retired. Today those facts are defined in the shields header, so the config code cannot state them without depending on the shields code. The meanings of the file's numbers should be kept with the file format, so its explanations can quote them directly.

Right now the shields header defines shieldModelCount as 19 and retirementMargin as 50 metres. It also has shieldModelNumber, which takes a listed model's first number and returns the shield model number. That function returns 1 unless the value is at least 2, which catches not-a-number as well. It clamps anything at or above 19 to 19, and otherwise truncates toward zero. It is an ordinary inline function. I want the checker's verdicts to say which model a line selects. Reaching into shields/ from config/ would invert the dependency, so I am moving the constants and the rule into config_format.h, next to PropShieldParams. The shields header will include config_format.h, and retirementReachSquared keeps using the same names from there. Copying the values into config instead would let the two drift apart.

While moving shieldModelNumber I am making it constexpr. Its compare-before-convert guard stays exactly as it is, so huge, infinite and NaN inputs never reach the int cast. Making it constexpr also lets tests pin the bounds at compile time. Those tests should cover NaN→1, 1.9→1, 2.0→2, 18.99→18, 19→19 and +inf→19. Every other user of these names probably still compiles through the include, but any file that includes shields.h only to get them deserves a look. A short comment goes where the constants used to be, pointing readers to config_format.h.